The transfer benchmark times one full receive and one full send, over the emulated port and over QSerialPort on a pty. It says nothing about what the exchange log costs. We now record every frame and can show a live log window, so we need to know whether either slows a transfer down. Please have the benchmark also measure each transfer with the log recording and with the log window open, and report how each compares with no log. A single run is too noisy for this, so the figures should be robust medians over several runs taken under comparable conditions.

Right now runOnce builds an EmulatedPanel, a PtyPanel, a Link whose port is wrapped in a CountingPort, a Session, MainWindow and WaitFrm. It performs one transfer and prints one row straight away: sent and received bytes, the number of replies taken from panel.requests(), the wall time, a floor computed from bytes times kByteSeconds plus a turnaround per reply plus Link::kWakeUpPause, the ratio, and CPU as a share of wall time. main calls it once for each path and direction. Nothing in it touches the exchange log, so its cost can't be seen, and a single sample can't separate a small overhead from scheduler noise.

I'll add a recording mode with three values: off, ring and window. In runOnce I create an ExchangeLog and attach it with link.setExchangeLog only when recording is not off. I construct a LogFrm over that log and the prompts in every case, and call show() on it only for the window mode. Under the offscreen platform the window still follows every frame, which is the cost I want to capture. Constructing the LogFrm in every mode keeps the three cases as similar as possible apart from the thing being measured. The records count comes from log.records().size(). It should be zero when the log is off and should match the frame count otherwise, which is a useful sanity check in the output.

runOnce should fill a result struct instead of printing. The aggregation and printing move to a new runCase. It repeats the runs kRuns times (seven) per mode. The three modes take turns going first on each round, so that no mode always runs straight after another. Without that, warm caches or a busy moment would bias one mode steadily. Seven is odd, so the median is a real middle element.

Each figure gets its own median rather than taking the median run wholesale. Wall and floor are medianed separately. CPU is medianed as a share of wall time and then scaled back by the median wall, because the share is the figure printed. The ratio shown is the median of the per-run ratios, not median wall over median floor, since that is the quantity being compared. Bytes and frames should be identical in every run, so I take them from the first run. If they ever differed, that would point to a nondeterministic exchange and deserve a separate look.

The last column is the percent change of each mode's ratio relative to the off mode. The off row leaves it blank, which depends on off being first in kRecordings. I flush stdout after each row, because a whole case now takes many transfers and progress should be visible. A failed transfer still returns false at once, and main keeps ANDing the results. The header and column layout change to add the log, records and change columns. The opening comment should describe the new structure.

There is no test to write for a benchmark as such. When running it, the checks are that records equal frames in the ring and window rows and are zero in the off rows, and that the off rows' ratios stay near what one run used to show. If ring or window show a large change, that is the finding this benchmark exists to surface.